The random-play checks vet the hint and its marked hold, but nothing checks the why panel's "Next best of another kind" row. That row should name the most valuable hold whose kind differs from the best hold's. It should not name the plain second best, which may be the same kind of hold. A row that names the wrong hold, names a hold of the best's own kind, goes missing when such a hold exists, or appears when none does can mislead a learner without any check catching it. The checks should flag each of these cases with a readable message.

HandWorth already has hintProblem, which MidendChecks::adviceProblem calls right after the hint is shown. I'll add a sibling, nextBestProblem(rows, best), called from the same place with the panel rows and advice_.marked. It finds the row starting with "Next best of another kind, ". To work out the wanted hold, it takes strategy::holdPattern of the best and scans every mask below strategy::kHolds. It skips masks whose pattern matches the best's, and masks that isBest reports. Among the rest it keeps the highest by compare on value. I skip every best rather than only `best` so that a tie for the top, in another kind, can't be expected as the next best.

If no hold qualifies, the row must be absent. If one does, the row must be present, must parse to a hold, must not be of the best's kind, and must have a value that compares equal to the wanted one. Comparing value rather than mask means an equally worth hold is accepted, since ties make the choice of name arbitrary. Each failure message, save when no hold qualifies or the row names no hold, ends with the wanted worth, using centsText and holdText, so a failing run says what should have been there.

Parsing is the fiddly part. After the head come the hold's words and then its table rows. Most hold texts end at their kind's closing bracket, so I cut at "): " and keep the bracket. The two texts without a bracket, "nothing, draw five new" and "all five cards", I match whole before ": ". Then holdNamed resolves the words against the deal. A test should pin down a deal where the second best shares the best's kind, such as lone cards with five runs, so that the row must skip it.